The command-line runner (taurex-run) can only run a LIST program today. A Go/NoGo scheme saved by the program can only be run from the Go/NoGo page in the window, so it cannot be scripted. I want taurex-run to run a saved .Gng scheme the way that page runs it. The run should store its rows in a result database in the Test folder beside the runner, named after the scheme unless the user gives another name with --db. The input must be switched off at the end. A script must be able to find its results under the name it asked for.

The parser knows one job today. An empty argument list is refused with "no job given (list)", and any other first word gets "unknown job … (list)". Option lookup in FindOption scans CommonOptions and then ListOptions, with no regard for the job. The final check demands a .Par file or --config for every run. Adding a second job means the job has to steer three things: which options it accepts, which files it requires, and the help text.

I have to decide how to scope the options. If I append a db entry to the existing flat search, --mode and --loop would be accepted for gonogo and silently ignored, and --db would be accepted for list. Instead I make FindOption take the RunnerJob. It looks in CommonOptions first, then switches on the job to a per-job table, ListOptions or a new GoNoGoOptions. A small template, FindIn, over a C array reference avoids repeating the loop for each table. The switch covers both enumerators, and a trailing nullptr return keeps compilers quiet. The unknown-option message names the job ("for %2"), so `taurex-run gonogo --mode CV` explains itself. The parser already reads the job word before the option loop, so options.job is set by the time FindOption is called.

The --db value needs care. The engine probably cleans a typed database name the way the Go/NoGo page does, and the job falls back to CleanDatabaseName of the scheme's name. If I let any string through, the file that ends up in Test/ could differ from what the script asked for. I would rather refuse than rename. UsableDatabaseName rejects all of the following:
- empty names and names over 100 characters
- leading or trailing whitespace
- a leading dot
- any of / \ : * ? " < > |
- control characters below 0x20

The refusal text, "--db needs a file name without a path", tells the user what is expected. Whether that set matches exactly what the cleaning function strips still needs a look. If the cleaner drops more, a name that passes here could still be altered.

The file requirement splits by job. List keeps its rule, a .Par or --config. Gonogo needs a scheme file and gets "gonogo needs a scheme file (SCHEME.Gng)". --config alone means nothing for a scheme. The one-file-only check stays shared. RunnerOptions gains a database field, which stays empty unless --db is given, and the job enum gains GoNoGo. The help text gets a gonogo usage block. It says the default database name is the scheme's, that the input is switched off at the end, and that repeat mode is not used, matching SetAutoTestRepeat(false) in the job.

Elsewhere, the session must look for [TestPara] rather than [ProgramPara] when reading a gonogo file. It must load the settings file as the base configuration and then read only the scheme's test table into TestPara, instead of treating the job file as a whole configuration. The new GoNoGoJob drives the engine, watches for link loss and stop signals, and writes the rows through the store.

Tests should pin down the following:
- "gonogo x.Gng" parses with an empty database.
- "--db=run1" is stored as given.
- --db with a slash, a leading dot, surrounding spaces, an empty value or 101 characters is refused.
- --db under list, and --mode or --loop under gonogo, give the "unknown option … for" error.
- gonogo with only --config is refused.
- The error messages for no job and unknown job now list gonogo.
- List's existing behaviour is unchanged.